Editing a member's start point (X0, Y0 or the start angle W0) accepts the new number, but nothing happens with it when the field is left. The member's start point or angle stays unchanged in the model, and the frame is not rebuilt. Leaving the field with a changed, accepted value should update the member and redraw the frame.

Today StartEditLeft calls KeepEntry on the start-point edit and throws the result away. The text is checked against the value recorded when the field was entered, but a change is never passed on. So nothing reaches the member's geometry. e_0xEnter records the entered texts of all three edits, but it ignores which field was entered.

I want StartEditLeft to call e_0xExit with the edit whenever KeepEntry reports a kept change. e_0xExit sets the start point or angle and rebuilds the frame, and because it takes the sender, one handler serves e_0x, e_0y and e_0z. A rejected or unchanged entry must not trigger a rebuild. In e_0xEnter I also note the entered field in lastStartField_, since other code probably needs to know which start edit was last active. A test should pin down three things: an accepted new number in each start edit reaches the member and rebuilds the frame once, an unchanged value does nothing, and an invalid one does nothing.